The scene scan's progress bar runs far ahead of the real work. The keyframe pass always takes a fixed 80 % of the bar, and the refining gets the last 20 %. Where cuts are dense the keyframe pass is quick and the refining does most of the work, so the bar can reach 80 % within a second of a scan that runs much longer, then crawl. The bar should move roughly in step with elapsed time on any video, so users can judge how long a scan has left. That holds for dense cuts, long pans and single-keyframe files alike.

Today the keyframe pass reports `keyframeShare * at / duration` with `keyframeShare` at 0.8. The refining then maps its decoded seconds over `m_refineTotal` onto the remaining 0.2. The split is fixed whatever the video holds. On the benchmark clips the pass took only 5 to 14 % of the scan where cuts are dense, and about half on a long pan with none. Cost tracks bytes decoded, and unless given every packet the pass decodes only keyframes. The other packets it passes by are the most the refining may decode. So the ratio of keyframe bytes to all video bytes read so far is a reasonable estimate of the pass's share, and it is measured as the file is read. That is better than tuning another constant or timing things, since a constant cannot fit both a dense clip and a pan.

The reader counts, per video packet, key bytes and other bytes in the `KeyframeRead` it already fills. The context turns seconds read plus the two counts into a fraction. I cap the share at 0.95 so a file that is almost all keyframes still leaves the refining some bar at the end. I skip reporting when the duration or the byte total is not positive, which also covers the old `duration() > 0` guard. Because the share changes as reading goes on, the refining can no longer start from a fixed point. `refineTotal` records the bar as it stands, `m_reported` clamped at 0 since it starts at -1. `refined` then spreads the rest, 1 minus that start point, over its seconds. `refineTotal` now takes the reporting lock, since it reads `m_reported`.

The single-keyframe test expected at least 20 reports above 0.8. Now the lone keyframe is a tiny share of the bytes, so the refining covers nearly the whole bar. The test should expect at least ten reports below 0.5 and ten from 0.5 up to 1, while staying sorted and ending at 1. A `--progress` option on the bench prints each step against the clock, so the evenness can be checked by hand.